In the Status history, the shown times are converted to this PC's clock only when the history lines are drawn. The diagnostics path repeats the same conversion separately. Times should be converted once, when the rows are fetched, so every consumer sees them on this PC's clock. The header comments should say so.

At present, `fetch` keeps the rows as the server delivered them. `history_lines` then converts each row through `on_this_pc` before calling `row_line`. `diagnostics_with` builds its own converted copy of the newest row. Any new reader of `History::rows` would have to remember to convert, and two paths already do it separately. I'll apply `on_this_pc` once in `fetch`, as each row is read. Then `history_lines` passes rows straight to `row_line`, and diagnostics can point at `rows.front()` directly with no optional copy.

In this header, the `History` comment must now say the rows' times are on this PC's clock. The `row_line` comment should say it prints times in the row's own offset, since it no longer converts anything. Ages stay measured against `now`, the server's clock. I'd probably want a test that a fetched row's `started_at` carries the local offset, and that the diagnostics "last run" text matches the history line.